The shell's test environment does its own setup. It redirects QSettings to a temporary folder, points the program directory at a compile-time path, copies the built template by hand, and installs its own scripted prompts. Other suites already need the same steps, and the language-catalogue test also hardcodes the catalogue path. I want the shell environment to use the shared test fixtures for settings, template, language path and prompts, so that every suite finds these files the same way. The window test should also check that every requested text id exists in the real catalogue.

Right now the Ambiente constructor calls QSettings::setPath for both NativeFormat and IniFormat into its own QTemporaryDir. It sets sPercorsoProgramma from VESK_PROGRAM_DIR, builds a ScriptedPrompts with make_unique, and hands it to setPrompts. progetto() removes any old file, copies percorsoModello() into place, and fixes the permissions, so it depends on the program directory being set. The destructor clears that directory again. All of this repeats what the shared support header now offers.

I'll add a vesk::test::TempSettings member and declare it before m_dir. Members are built in declaration order, so the settings are redirected before the constructor writes DBLang/Path. That is why the two setPath calls can go. Prompts come from vesk::test::scriptPrompts(), and I keep only a pointer to it. The destructor still calls setPrompts(nullptr). I should check that this matches how the shared fixture owns the prompts object, because the fixture may hold it for the whole test process. progetto() calls vesk::test::newProject(m_dir, nome). If the file does not exist afterwards, it fails through qFatal and reports templatePath(). I drop every use of sPercorsoProgramma, so the helper has to find the template without it, and I need to confirm that.

In the window test the catalogue row uses test::languagePath() instead of the VESK_PROGRAM_DIR path. When the row uses the real catalogue, the test compares unknownRequestedIds() with an empty list. That pins down that the main window and its popups only ask for ids the catalogue defines. The small "prova" table skips that check, since it is not meant to be complete.